The firmware view's ShowSidePage takes a bare int item number, so nothing ties it to the side-list entries the settings code names. I want side pages, and the link mode, to be one shared typed vocabulary across the device and params code, so callers can't pass arbitrary numbers.

Today IFirmwareView::ShowSidePage(int item) sets the side list index to the description tab count plus one and then clicks ListBoxItem<item>. The params side already has its own SidePage enum, with kAboutPage, kFirstParamPage, kSoftwareInfoPage and kChannelParamPage, inside IParamForm's header. The device side, meanwhile, passes plain ints through ShowSidePage and IPageSwitch::ShowPage. So two layers describe the same list entries in two ways. I'll move the enum into a device-level SidePage header and include it in this interface. Then the firmware view, IPageSwitch, IParamForm and the fakes all use device::SidePage.

The form's ShowPageItem can keep taking an int, since an unscoped enum converts to it implicitly. I'll just note that on its comment. In the same sweep the int-returning CheckedLinkMode (1..5 for PORTAVEX1..5, else 0) gives way to a typed device::LinkMode with a None value. That change ripples into SideListInputs and the params form. FakeFirmwareView's sidePages vector probably has to change its element type. Tests should assert on device::kFirstParamPage and the other named pages, not on raw numbers.